When a sweep is stopped and the program is ended forcibly, for example a second signal or a write that blocks past the grace period, a video encoder the program started can go on running on its own. It should end with the program, and ending it must never hit an unrelated process.

Right now the video writer spawns the encoder with posix_spawn, drains its error pipe, then reaps it with waitpid. The stop handling that ends the program knows nothing about this child, so a forced end leaves the encoder running. I want to register the child with the stop handling, probably through ChildGroup from stop_signals, as soon as the spawn succeeds. That way a forced stop ends it too. If the spawn fails, nothing is registered.

The subtle part is when to drop that registration. If I drop it after waitpid, the pid is already free and could be reused, so a stop arriving just then could kill some other process. If I drop it before the child exits, a stop in that window misses the encoder. So I first wait with waitid using WNOWAIT, retrying on EINTR. This leaves the child as a zombie, which holds its pid. Then I reset the registration, and only after that reap it with waitpid. If waitid fails for any reason other than EINTR, I return the current result, the same way the waitpid failure is handled. A test should pin down that the encoder does not outlive a forced stop and that a normal encode still reports its exit status.